The CRC-32 code keeps its running state in one global register that callers must preset to all ones and invert at the end. That is easy to get wrong, and it stops two checks from running side by side. Callers should instead be able to carry their own running CRC value, starting from zero.

Right now the benchmark loop presets crcRegister to 0xFFFFFFFFu. It calls crc32Update on each 32 KB chunk and reads ~crcRegister afterwards. Every other caller repeats that same preset-and-invert dance: the tests, the usage self-check, and the squeeze and unsqueeze helpers. The squeezer also checksums its input through the same global, so a checksum of the input and one of the output cannot run side by side. I'm changing crc32Update to take the running CRC and return the new one. Zero is the start value and the result is already final. The inversion then lives in one place instead of every caller.

For the benchmark, that means a local c that starts at zero and is threaded through each chunk. Then crc is just c. Callers that still keep the global, or inputCrc on the squeeze side, need the same conversion. So do writeCounted's new output pointer and the unsqueeze path. The tests should pin down three things. Split updates, including a zero-length piece, must match one whole pass. "abc" must still give 0x352441C2. And an empty input must give 0.